The code that reads the last install's outcome pulls in the host-link JSON text helper just to log the record. I want that dependency gone so the outcome code stands on Qt alone and can be built and tested beside the real launcher. The log line should still show the record as compact JSON.

Right now InstallOutcome::readNew, once it has a usable record, logs "The last installation's outcome:" followed by mapToJsonText(record). That is the only reason this file includes hostlink/jsontext.h. It ties the controller's outcome reading to the host-link layer, which probably makes it awkward for a test target that builds this code with InstallHandoff and the launcher to avoid linking that layer too. Moving the helper elsewhere would also work, but one log line doesn't justify it. Qt can already do this with QJsonDocument(QJsonObject::fromVariantMap(record)).toJson(QJsonDocument::Compact).

Only the log output changes. Parsing, dropping bad records and the returned map stay as they are. The compact output may differ a little from the helper's format, and I still need to check whether anything matches on that text. fromVariantMap should handle the ints and strings these records hold. For tests, I'll add one that runs the real launcher on a probe package that exits with 3. It should check that the next start reports the failure with its exit code and that the query carries the from, to and road values.